The step buttons' tooltips show their step with a fixed decimal comma ("0,2") whatever locale the window uses. They should write the step in the window's own number notation, matching what the value boxes show, so users see consistent decimals.

Right now the test expects the modulante and V(cc) buttons' tooltips to contain "0,2". That suggests the tooltip text is fixed and does not follow the NumberFormat the boxes use. I want the tooltip built from the StepRule itself: take the step's absolute value, write it with numberToText under the given format, and wrap it in the button's prefix and suffix. Fase keeps its " grados" suffix. ModulanteBajar gets a note that the value does not go below zero. Any other button name gets nothing. The step is negative for the Bajar rules, so the absolute value matters. Deriving the text from the rule also keeps the number and the tooltip from drifting apart.

The test window's locale writes a decimal point, so the expected substrings become "0.2". The Fase rows still expect "30 grados". Callers that set the tooltips probably need a look so they pass the window's format. The test should fix the point form, and a comma-locale case would be worth adding.